The lexer's death tests call scanner code bare inside EXPECT_EXIT and assume a fatal diagnostic ends the process with exit code 1. That assumption probably no longer holds: fatal errors appear to need an enclosing link step to turn them into an exit. Every fatal-path check here (oversized numbers, unterminated comments, bad input treated as a script, invalid start tokens, state-stack overflow and underflow, include and macro nesting limits, read failures) should again run the way a real link does, still exiting with code 1 and printing the same stderr text.

Right now each death test in this lexer suite passes a bare statement or brace block to EXPECT_EXIT: a call to scan, a sequence of lex_reset, lex_include_file, lex_mode_script and drain, a direct yylex with ek_driver.parser_input set to 6, or loops that push past lex_max_saved_states or lex_max_inputs. Each one expects the child to exit with code 1 and checks stderr against a pattern. Several patterns are anchored at both ends, such as "^ek-test: EOF in comment\n$" and "^: macros nested too deeply\n$".

I am fairly sure the fatal-error path has stopped exiting on its own. It probably hands control back to whatever is running the current link step, and that caller decides to exit. If the code runs outside such a step, the death test may die some other way or print something extra, and these assertions would fail. The same need shows up in the options, sizing, placement, file-search, region and expression suites, so I want one helper in the test tree, ektest::link_step, that takes a callable and runs it as a real link step would. Every death-test body goes through it.

I could put the setup in each fixture's SetUp, or give each suite its own local helper. I don't like either. Fixture setup would apply to the non-fatal tests too, and a per-suite helper would copy the same contract into half a dozen places. A lambda wrapper keeps each test body unchanged. It also makes it plain at the call site that this statement is expected to end the link. Capturing by reference is fine. Gtest runs the statement in the child before the assertion returns, so references to the loop variable c, to quoted, to the fill lambda and to the args object stay valid.

Some edge cases need care. The anchored patterns mean the wrapper must add nothing to stderr, no banner and no trailing line, and it must still exit with code 1. It must not turn the failure into 0 or some other status. The internal-error cases in yylex and lex_mode_pop match "aborting at eklex.cpp:[0-9]+ in yylex" and "aborting at eklex.cpp:[0-9]+ in lex_mode_pop", so the wrapper must not swallow the function name or the line from that message. In StartStateStack the pop-underflow test runs after the nesting test. It depends on the parent's state being untouched, because each death test runs in its own child, and wrapping the body does not change that. In NumbersTooLargeAreFatal I keep the extra parentheses around scan inside the lambda and keep the << c annotation. The read-error test opens /dev/null for writing and hands it to the lexer. That still has to fail inside the wrapped step.

Beyond this suite, every other test file that holds fatal-path death tests gets the new include and the same wrapping. Where I touch the include blocks in the region, expression and sizing tests, I will also sort them alphabetically, since ekmain.h and ekgram.h or eklang.h are out of order there. The expected messages and exit codes stay exactly as they are.

For verification, the existing death tests are the right tests. Each one should pass through the wrapper with its current pattern, which pins down both code 1 and the exact stderr text. It would also help to have a direct test of link_step itself. That test would show that a fatal diagnostic inside the step exits with code 1 and adds nothing to stderr beyond the diagnostic, so that a later change to the helper cannot quietly break the anchored patterns across all these suites.